When report preparation fails partway through a band, for example because a band's generate handler throws, the user's data set should still come back to the row it was on, and the original error should reach the caller. A failure while putting the row back must not replace that first error.

Today the band generation calls src->begin() and relies on a small End guard whose destructor calls s.end(). On the error path this guard is what puts the user's row back. But if end() itself throws while the stack unwinds from another exception, the program terminates. Even short of that, an error raised during restoration would hide the report error that actually matters. On the normal path I do want errors from end() to surface, so the destructor cannot just swallow everything in every case.

My plan is to give the guard a done flag. After the band loop finishes and line is restored, I set done and call src->end() explicitly, so its errors propagate normally. The destructor calls end() only if done is still false, wrapped in try/catch(...), which keeps the first error. A test should set the master's record number, throw from onBandGenerate on the second row, expect ReportError, and check that recNo is back to its original value. Because the test's chosen sheet has no operations, it should also check that the detail set ends up with no records.